The drawing tools' knowledge is spread over several places. The tool table holds buttons, hints and instructions. A separate switch decides which tool-bar controls each mode allows. A hard-coded list in the page editor says which tools are built. Raw mode numbers like 1, 8 and 14 appear in the main window. Adding or finishing a tool means touching all of these. Each tool's settings, its right-click menu and the class that does its work should be stated in one place. Buttons and behaviour should follow from that.

Today the header declares the ToolModeValue enum itself. The table of ToolInfo rows carries mode, button, hint, instruction and default object. Which controls a mode allows lives in a separate columnsOf switch in the implementation. The page editor keeps its own toolIsBuilt check that excludes FormulaTool. It also walks toolButtons() and looks each name back up. The main window compares modes against bare numbers in toolHelpTopic and sets ToolMode = 1. Nothing ties a mode to the class that handles its pointer work or to its pop-up menu. So the facts about one tool are split between at least three spots that can drift apart.

I will widen ToolInfo with a controls bitmask, a popup menu name and a make function pointer that builds the Tool from a ToolContext. A null make means "not built yet", which replaces toolIsBuilt. I will expose the whole table as a span through toolTable(), which makes toolButtons() redundant. The enum moves into document/tool_mode.h so the main window and document code can name modes without pulling in the tool header. I will use a function pointer and not a virtual registry, so the table stays a plain constant array. That also keeps the ordering the tool bar uses.

pageCursor goes away because the cursor now comes from the active tool, through tools_.cursor(), and the status text comes through statusText(). Callers in the page editor and the main window need updating, and keyFlags moves to a shared platform header. A test should check that every row in toolTable() has a distinct mode and button. It should check that toolOfMode and toolOfButton agree with the table, that FormulaTool stays unbuilt, and that enabledControls for each mode matches the old columns.